When an MP3's pre-header is removed, the cut falls at the frame-header offset found when the file was first read. If the file has been replaced under the same name since then, the cut lands on unrelated data and destroys it. This should be reported as error 75 and both the file and its folder left as they are.

cMP3Info finds the frame header offset (106 for id3v2_cbr128.mp3) in setFileName and keeps it. RemovePreHeader probably trusts that stored HeaderOffset and rewrites the file from there without looking again. Between the read and the removal another program may have put a different file in its place. Right now we would then silently drop its first bytes. I want RemovePreHeader to open the file and read the bytes at the stored offset, probably with preadFully. It should go on only if a frame header still sits there. Otherwise it raises Err#75 through the usual error box, with cMP3Info.RemovePreHeader as the routine. The new content then goes out through replaceFileAtomically, so a failure also leaves the old file whole.

Parsing the file again from scratch could find a header somewhere else and cut there, which is not what the user asked for. Checking size or modification time does not prove the bytes are the same. One edge case: a replacement shorter than offset plus header length makes preadFully fail with error 62. I still need to decide whether that case should also come out as 75. The test pins down what the user sees. It replaces the file with 20000 'x' bytes and answers Ignore. Then it expects exactly one box, starting "Encountered Err#75\r" and naming the routine. The replacement's bytes must be unchanged and the folder must hold the same entries as before, with no temporary left behind.